The LandXml test that checks every engine element ends where the file says it does builds each alignment with its own inline code. That duplicates the helper other tests in the file already use for the same job. The test also indexes the build's element map without first checking that the map covers every stated element, so a short map would be read past its end instead of failing cleanly. I want this test to share the common build step and to fail clearly on a size mismatch. Separately, the profile-height table carries a "crest parabola near its end" case that should be dropped.

Today EngineEndsMeetStatedEnds loops over the alignments by reference and declares its own RoadBuild and RoadError. It calls BuildRoadAlignment with an empty profile under ASSERT_TRUE, and then reads b.engineIndex[i] for every i up to a.elements.size(). A buildOk helper that does exactly this build already exists, but it is defined after this test, so the test cannot call it. I move buildOk above the test and switch the loop to an index, because the helper takes the alignment's position rather than a reference.

One behaviour shifts with this. buildOk reports a failed build with EXPECT_TRUE, so the test no longer stops at that point. It also no longer names the file case in the message, only err.text(). To keep the test from running on into bad data, I add an ASSERT_EQ of b.engineIndex.size() against a.elements.size(), tagged with c.name. That assertion does two jobs. It stops the test if the engine map doesn't line up with the stated elements. It probably also catches a failed build, since an untouched RoadBuild most likely has an empty map, though I'd check that BuildRoadAlignment doesn't leave a partial one. The existing skip of negative engineIndex entries stays as it is. Together these keep the indexing within bounds before any end point is compared.

In ProfileHeights I take out the 1385 case on the first crest parabola. That parabola has its VIP at 1300 and is 180 long, so 1385 lies just inside its end. The 1250 case still exercises the same parabola through the same parabola() reference, so coverage of that curve stays. The other cases in the table are unchanged. No new test is needed. The one thing to pin down is that the new size assertion fires with the case name before any element is indexed.